The save-settings window keeps its own idea of which sample rates, channel counts, sample sizes, MP3 bit rates, modes and VBR qualities exist. It maps them to list items through hand-written switches and by comparing item text. The rest of the program, meaning the settings loader, the save dialog's filter and the exporters, can disagree with it. A hand-edited settings file can then carry a value the window cannot show, or one it silently changes on close. One shared set of offered values is wanted, so that the window and everything downstream always agree on what can be chosen.

Today the window's knowledge of the formats is spread across several places. The bit rates live in a file-local `BitRates` array with a `BitRateItem` lookup. FormShow maps sample rates through a switch: 44100 goes to item 0, 22050 to item 1, 11025 to item 2. Channels become item 1 only when they equal 1, and bits become item 1 only when they equal 8. The MP3 mode goes through another switch: 0, 1 and 3 map to items 0, 1 and 2. FormClose runs these mappings in reverse using its own rates array, compares item text against "mono" and "joint stereo", and parses the bit-rate text with toInt. The default bit rate is a bare index 8 with a "// 128" note, and the slider range is a literal 0..9. Nothing ties any of this to what the loader accepts or what the exporters expect.

The cause is duplication. Each layer encodes the same small tables differently, by index, by text or by number, so a change in one silently breaks the others. The fix I want is to put the offered values in the app's settings header as ordered arrays, in the same order as the window's lists. I will add one index-lookup helper there, and have LoadSettings hold the file to those arrays. The window then reads positions from those arrays in both directions instead of keeping its own switches.

Reading by index rather than by item text matters. Text comparison breaks as soon as an item's wording changes, and toInt on a label only works while the label is a bare number. The bit-rate items are already built from the array, so I'll build them from the shared one and the text cannot drift from the value. The other lists' item texts are built elsewhere in this form. I still need to check that their order is stereo then mono, 16 then 8 bits, and stereo, joint stereo, mono, to match the arrays. The default bit rate should come from a default-constructed Settings through the same lookup, rather than the magic 8. The slider's upper bound should come from a shared maximum VBR quality.

I need to keep the existing fallback behaviour exactly. An unmatched sample rate or mode leaves its list unchanged. Channels, bits, bit rate and minimum bit rate fall back to item 0. An unmatched maximum bit rate falls back to the last item. In FormClose a current index of -1 is clamped to 0 before indexing the array. FormCreate gives every list an item, so the index should always be in range. The default bit rate must itself be among the offered rates, or the lookup returns -1 and the list would be cleared.

Alongside this, the settings header gets the arrays, the helper and an updated LoadSettings contract. The loader must reject values outside the lists and VBRQuality outside 0..max, falling back to defaults. The exporters and the save dialog's filter probably should consume the same lists, which is worth checking.

Tests should pin down a few things. Each offered value round-trips through FormShow and FormClose unchanged. A settings file with an unoffered value loads as the default. MP3 export still works when the minimum bit rate is chosen above the maximum, since the window allows that, and VBR frames then stay inside the range between the two. A name typed with a given extension should be saved in that format with that format's own settings.